The burn, erase and test flows read their options from a private settings struct of their own. That struct can drift from the real application settings and the checkable actions. The flows should read the app's settings directly: eject after write, test after write, OPC, read retries, preparer/publisher/copyright and the floppy device. The "show disc content" option should come from the project side, so toggling it anywhere stays consistent.

Today FlowContext holds a reference to FlowSettings, a small struct defined in this header. It carries ejectAfterWrite, testAfterWrite, performOPC, readRetry, the identifier strings, floppyDevice and showDiscContent. Whoever builds the context has to fill it from the real settings and copy values back. ReloadDisc even writes showDiscContent back into this copy, which probably never reaches the aShowCD action. I'll drop the struct and have FlowContext take AppSettings& from app/Settings.h instead. Callers then use its members: TestCD, EjectCD, ReadRetry, PerformOPC, Preparer, Publisher, Copyright and FloppyDevice. The BurnFlow cuts should use the named limits and IdentifierText rather than bare numbers.

Show-disc-content is not a stored setting in the same sense. It is the state of a checkable action in the UI, and ReloadDisc clears it when reloading fails. So I'll expose it as ShowCD and SetShowCD on ProjectSource, not as a field on AppSettings. That way the UI owns the truth. EraseDone, FinishWrite and ReloadDisc should go through the project. Every ProjectSource implementation and fake must gain the two methods, and whoever constructs FlowContext now passes AppSettings. A test should pin two things. First, a failed ReloadCD turns ShowCD off through SetShowCD. Second, TestCD and EjectCD from AppSettings gate the verify and eject steps after a real, non-simulated write to disc.